Every command that just opens one of the plugin's menu boxes, such as `about`, repeats the same steps: load the module, call one entry point once, and turn a failure into an error. It also repeats the same command-table fields. Each such command should be reduced to its name, its text and the entry point it calls, while behaving exactly as it does now.

Today `about` passes `invocation.operands[0]` to `callOnce` with `&EntryPoints::FWabout` and the name "FWabout". It returns `fail(error)` if the load fails or the entry point is missing, and `kExitSuccess` otherwise. Its `Command` is a full literal with "MODULE" as the operand text, no options, a null field just before the handler, and the handler. Any other menu-box command probably copies that pattern, and `callOnce` sits with the module-loading declarations even though only these commands use it. I'll move the load-and-call logic and the exit-code handling into a menu-item header. It will have one call that takes the invocation, the entry-point member and its name, and one builder that fills in the fixed "MODULE", empty-options and null fields. Then `about` only names itself, gives its summary and its desktop/stderr detail, and points at FWabout.

Behaviour must not drift. The missing-entry-point message should still read the path, then ": missing entry point: ", then the name. A load error should still pass through unchanged, and a successful call should still exit with `kExitSuccess`. The other menu-item commands need to move over too, and every remaining user of `callOnce` needs to be found. Tests should cover `about` against a module without FWabout, checking the exact message and a failing exit, and against a normal module, checking success and the "MODULE" usage text.